The wing's error and note messages come out as finished German text with decimal commas, built in the core code that has no Qt. A user running the program in another language still gets German messages about polar files and wings. The messages should follow the chosen language, numbers included, while the core keeps no Qt dependency.

Today the shared text helpers in wingtext write numbers with a decimal comma and wrap the user's own text in German quotes through quoted(). fail() stores a finished std::string in error. readPolarFile, parsePolarText, loadWing and makeWing all report through such strings, and Wing::notes holds "Hinweis: ..." lines. Nearly every caller then just calls QString::fromStdString on them; one test passes their c_str(). That way the language is fixed in the core. I could translate the finished strings afterwards, but they have numbers, paths and the user's text built into them. So instead the core hands back a WingProblem: what is wrong, plus its values. The Qt side turns it into text with wingProblemText in the chosen language.

Here fail() takes and stores a WingProblem. number() and beyond() switch to a decimal point, leaving the language to localise it, and number() must never give "-0.0". quoted() goes away, because quoting belongs to the language. Every caller has to move to WingProblem and wingProblemText: frmStart, WingDialog, WingOptions, WindowStart, RememberedWing, the test helpers. Tests should pin beyond()'s extra digits (3.4001 beyond 3.4 reads "3.401") and how a problem reads in each language.